When a scheduled check finds a release while the user is away from Lumora, the user gets a notice, but clicking it does nothing. Clicking should bring up the update window for that release. Tests also need a way to decide whether the user counts as present, without relying on real application focus.

Today UpdaterController builds its UpdateUserDriver from only the localization manager and the delegate. The driver falls back to the application's active state to tell whether the user is present. UpdateService never listens to NotificationHelper's activated signal, so a click on the update notice goes nowhere. The held-back release can only come back through applicationBecameActive, and that works only when the delegate supports gentle reminders. I will let the caller pass a focus probe down to the driver: UpdateService, then UpdaterController, then UpdateUserDriver. An empty probe keeps the current behaviour. The probe's type lives in update_user_driver.h, so the controller header has to include that header instead of forward-declaring the class. I place the new parameter before parent so the default arguments still hold.

For the click itself, I will split the "show pending" part out of applicationBecameActive into a showPendingUpdate that does not check gentle reminders. A click is an explicit request, so it should work either way. UpdateService checks the notice identifier and only acts if a controller already exists. The end-to-end test should cover the whole path. It runs a scheduled check against a loopback feed with the probe returning false, then expects exactly one notice, no window, and a pending update. After a default-action click, the window should become visible with the 2.0 heading.